When the installer is run without START_KEYS or ALLOWED_ORIGINS, it leaves %ProgramData%\zanfiro exactly as it finds it. The launcher trusts a machine-wide file only in that folder, so a user who created the folder before the install could put their own list there, and the install would not correct it. Every install, with or without files, should make the folder owned by Administrators with a protected access list. It should also refuse when a link, junction or file sits in the folder's place. The log should say plainly when the folder was taken over but no file was written.

Today both CheckInstall and WriteMachineFiles return early when gather yields an empty wanted list. CheckInstall returns ERROR_SUCCESS before plainFolderOrNone is called, so a link, junction or file in place of the folder goes unremarked. WriteMachineFiles notes that the folder "stays as it is" and returns before it builds Rights or calls takeOver. As a result, an install with no properties never touches the folder, and whatever owner and access list it already has remain. The launcher judges a machine-wide file by that folder, so an earlier user-made folder could hold a list the launcher would accept.

The fix is to stop treating the empty case as special. I considered taking over the folder only when it already exists, but takeOver is already the single path that sets Administrators as owner with a protected list. Calling it every time also covers the case where the folder does not exist yet, so no user can create it later first. In CheckInstall I drop the early return so plainFolderOrNone always runs. The per-file notes simply loop over nothing. In WriteMachineFiles I move the empty check after takeOver and turn it into a note saying the folder was made Administrators' own and no file was written. Recording in HKLM\<MSI_FILES_KEY> only happens per written file, so nothing is recorded when there are none.

One consequence is that a link or junction at %ProgramData%\zanfiro now refuses even a bare install that names no file. That is intended, because takeOver must not act through a link. The header comments for CheckInstall and WriteMachineFiles need to match: the "when a file is to go there" qualifier goes, and the "leaves the folder as it is" wording goes. I still need to look at RemoveMachineFiles. After an install that writes no files, the folder may exist with nothing recorded, and its rule for removing the folder should still behave sensibly on uninstall.

Tests should cover four cases. An install with neither property leaves the folder owned by Administrators with a protected list, both when the folder was absent and when a user had made it earlier. A link or junction in the folder's place is refused with no properties given. The existing behaviour with files stays unchanged.